The Windows tests make their scratch folders with a Windows-only helper of their own. We also have a shared temporary-folder helper, so there are two ways to do the same job, and the two can drift apart in how they name, create and clean up folders. I want every Windows test to use the shared helper: the server-launch tests, the sensor-server integration tests, the update-folder tests, the image-loading tests and the private-font tests. The small file helpers they need should still be available. No test should change what it checks.

Each of these Windows test files includes scratch_folder_win.h, builds a ScratchFolder and joins names onto ScratchFolder::Path(). The joins show that Path() returns a wide string that already ends in a separator: the code adds L"Sensovo", L"strip.png" or L"a\\b..." with no backslash between. The same header probably also supplies WriteTextFile and HostPathToWindows, because the tests call both and include nothing else that would declare them. That is the real coupling. Folder creation and the small file writers sit together in one Windows-only header, while a shared temporary-folder type already does the folder part.

My plan is to switch every use to TempFolder from temp_folder.h and to call its Wide() accessor wherever Path() is called now. The Windows-only writers go into test_files_win.h, which each file includes next to it. I could keep ScratchFolder as a thin alias or wrapper around the shared type, which would leave the call sites alone. That would still leave two names for one thing, which is exactly what I want to remove. Making the rename at the call sites is mechanical and leaves no wrapper behind. Splitting the file helpers out keeps the Windows-specific pieces, such as wide paths and host-to-Windows path conversion, out of the shared header.

The behaviour I depend on has to be checked, not assumed. Wide() must return the folder with a trailing backslash, or every join in these tests produces a wrong path. It also has to be callable through a const reference, because ProgramFolderWithServers::Reaper holds a const reference and RunningServer holds a const reference member, and both call it. I still need to confirm both points in temp_folder.h. The shared folder must also delete its contents recursively, since these tests leave subfolders such as "pro gram\\Sensovo" and "a\\b\\\\temp\\c" behind.

Lifetime ordering matters in two fixtures. In ProgramFolderWithServers the reaper is declared after the folder, so it is destroyed first and ends the servers before their executables are deleted. Running images would otherwise block the delete. The comment there stays true as long as only the type changes and the member order does not. In ImageLoading the png member is built from folder.Wide() at construction. That works only because folder is declared first, and I keep that order. RunningServer passes the folder as the child process's working directory through c_str() on the returned string. If Wide() returns by value, that temporary lasts until the end of the CreateProcessW call, which is enough.

Other users probably exist. Any remaining includer of scratch_folder_win.h has to move too, and the build files need test_files_win.h compiled in and the old header dropped once nothing refers to it. I will search the project for ScratchFolder and scratch_folder_win before deleting anything.

No new test is needed, because the existing ones already pin the contract down. FolderWithABlankStartsTheServerNotAPlantedProgram depends on exact path joins and on the folder holding subfolders with a blank in their names. CreateFolderTreeMakesEveryFolderOnTheWay depends on nested folders being created under the temporary root and then cleaned up. The integration tests depend on the folder outliving the server process, with LastValuesOutliveTheServer using an inner scope that ends the server and the folder together. If these all pass unchanged and no stray folders are left in the temporary directory afterwards, the switch is correct.